Today the only way to configure the instrument is field by field in the panels. There is no way to save a full setup to a file and load it back onto the instrument later. Loading a file should push every setting to the connected instrument, and the panels should then show what the instrument actually accepted. It should refuse with a clear message when no instrument is connected or a test is running, and send nothing in that case.

Device already has one queue call per settings group: base, sequence, frequency, errors, defects, cycle and channel for A and B, plus linear and jitter. Each panel's own action triggers its call. Those calls send whatever is in the device's setting structures. So the simplest route to sending a whole setup is to copy the loaded Setup into those structures with apply_setup and then queue every settings command in one fixed order. After that I ask for both channels' configurations with get_cfg(0) and get_cfg(1), so the panels update from the instrument's replies and not from the file. I don't add a separate send path, because it could drift from what the panels send.

There are two guards, and both must reject the setup before apply_setup runs so nothing changes. If `connected` is false there is nowhere to send the setup. If `common.test_running` is true, new settings would change the running test, and an error command would insert errors into it. Each guard writes a translated reason into `error` and returns false. A file wrapper reads and checks the file with load_setup_file, reusing the same `error`, and then sends it. The header needs a forward declaration of Setup and some doc comments. A test should check that a refused call queues nothing and leaves the settings untouched, and that a successful one queues the fourteen commands in order and then both config requests.